In the command-line parsing code, the comment about taking an option's value ("false when it is missing") sits above UnknownOption, so it describes the wrong function. Readers get misled. Each comment should sit directly above the function it describes, with no change in behaviour.

In this file, two comments are stacked above UnknownOption. The first says it takes the value of an option that needs one and returns false when the value is missing. That describes TakeValue, which checks i + 1 >= argv.size() and complains with kCliMissingValue. UnknownOption returns an int exit code, kExitUsage, so the comment is plainly misplaced. The fix is only to move that comment so it sits directly above TakeValue, leaving UnknownOption with its own comment about unknown options.

The same kind of slip appears in the HTTP test server code that changes alongside this. There a "False when the connection must end" comment sits above the void AddBodyBytes instead of the bool Send, and it gets moved to Send. I am not touching any logic, so no test needs to change. The only check is that the build still compiles and the comments now line up with their functions.